The ending slideshow test waits for the fade with an open-ended loop that runs 16 ms ticks while EndingStep is 3. If the fade never finishes, the test hangs forever instead of failing. It should fail quickly with a clear message, so a regression stays visible and does not stall the suite.

The test waits for EndingStep to leave 3 by calling Run(p, 16) in a loop with no limit. If the ending code stops advancing, that loop never exits, and the test binary hangs. Other game tests wait through the bounded StepUntil and RunUntil helpers instead of the bare while-loop pattern. The game fixture header has a bounded helper, StepUntil, which takes a done predicate, a step action and a maximum number of steps, and returns an AssertionResult. Wrapping the wait in ASSERT_TRUE turns a hang into a failure with a "the fade never ends" message.

I use StepUntil and not the fixture's RunUntil. This test drives the frame through Run(p, 16), not through Tick, so the step has to be that call. That means including game/game_fixture.h here. A cap of 1000 steps of 16 ms is far beyond the fade window that the test already checks: more than 2500 ms and at most 2500 + 32 ms after fadeAt. So a normal run never reaches the cap, and the timing expectations that follow stay unchanged.